The top-level handler for unexpected failures has to know every game error type separately: it lists the XML file and attribute errors one by one. Any game error it does not list falls through to a generic message. All of the game's own errors should be reported to the player with their text. They should be caught as one family, without a separate case for each type.

Today describeUnexpectedFailure rethrows the active exception and then tries each kind in turn. It catches XMLFileException and AttributeException by name and uses getMessage(), then std::exception with what(), then a plain std::string. The reason for the special cases is that those two classes did not derive from std::exception. Once XMLFileException, AttributeException and ScriptException share a GameException base, this handler can drop the two named catches and their persistence includes. If GameException derives from std::exception, the std::exception branch will then cover them through what(). That needs a look to confirm. I keep a short comment saying that game errors put their text in what().

Order matters. Once the named catches go, any game error that does not reach std::exception would slip past that branch and hit a later fallback. I still need to check whether ScriptException gets its own handling further down. A test should throw each of the file, attribute and script errors and check that the returned text is the heading plus the error's message.